When the clipboard heap is reset, it gets a fresh data space, but its new root panel is not tied to that data space the way a loaded panel's root is. Whatever is then copied or pasted into the clipboard, such as a text label, has its data built without a proper owning data space, and clipboard text fills can come out incomplete. The reset clipboard should behave like an ordinary loaded panel, with its root and data space linked to each other.

Today ResetClipboardHeap clears the focus text, disposes the old data space, sets VIRec(vi)->dataSpace to null, then calls NewMinimalDataSpace and, on success, InitDataSpace. The new root object in the clipboard heap never learns about that data space, and the data space header never points back at the heap. A loaded panel has both links, so objects created in the clipboard afterwards, such as the label placed by TRPlaceLabel, probably build their data against a stale or missing space. I bind the two here, where the data space is created, rather than in each caller that places something: I write the handle into the root's data-space word and set the header's panel and its two panel flags.

I return early if NewMinimalDataSpace fails. I write only if ds and *ds are non-null and OHBlockSize says the root block is large enough to hold word kPanelRootDataSpaceWord, so that a short root is not overrun. The header layout needs the dataspace include. Callers also need to check that the placed label really holds the full text length, since typing that runs out of memory leaves a shorter text. A test should reset the clipboard, copy text, and check the root word, the header's back-pointer, and the label's text length.